Deflating residuals against a fitted model whose scores or loadings do not match the data's dimensions (for example, a fit from a different dataset) silently reads out of range or gives garbage. It should fail fast with a clear message saying the fit does not match the data.

Right now deflate takes n and p from x0, plus k_used from model.k_used, and goes straight into the reconstruction. It uses the scores in model.T, the loadings in model.P and probably model.Q, and it trusts that T has n rows, P has p rows, and all of them hold at least k_used components. If a caller pairs a fit with the wrong sequence, or with a model truncated to fewer components, nothing catches it before the indexing. I'll put one ZARNET_ASSERT right after n, p and k_used are known. It checks T.rows() == n, P.rows() == p, and that T.cols(), P.cols() and Q.size() are each >= k_used. Its message is "deflate: the fit's scores and loadings do not match the data".

I'm using >= rather than == for the component counts, because the model may store more columns than k_used. Only the first k_used are used. A separate error path returning Result would also work, but the mismatch is a programming error rather than bad input, so an assert fits. The row-weight handling stays as it is. Tests should pin down that a T with the wrong row count trips the assert, and likewise a P with too few columns. A model carrying extra columns should still deflate as before.